The end-to-end test of a second launch stops the first desktop instance with SIGTERM, so nothing checks that the app's Ctrl+Q quit shortcut works. The test should end the surviving instance the way a user would, by typing Ctrl+Q into its window, and expect a clean exit code of 0.

Right now ASecondLaunchEndsAndLeavesOneInstanceListening starts a first instance, waits for its report, checks that the second launch bound no port, and then sends SIGTERM to the first and expects exit status 0. That shows the process handles a signal, but it never exercises the quit item's accelerator, which is how a user actually closes the app. I want the test to press Ctrl+Q instead. The existing signal call can't do that, so the virtual display needs a way to type keys. Injecting them through XTEST on the Xvfb display behaves like real typing and needs no hooks inside the app. That means linking Xlib and Xtst into the test helper, which probably needs a build change.

The tricky part is focus. There is no window manager, so the keyboard goes to the window under the pointer. The window is 1440 by 900 and nothing moves it, so putting the pointer at 700, 450 should land inside it. The helper should move the pointer first, then press and release Control and the letter in order, then sync before closing the connection. The test should still insist on exit code 0 within kExitTimeout, and I'll rename it so the name says Ctrl+Q quits.